The result window shown after a run says "Processed Image Files:", which is the wrong wording for a video tool. The number beside it is simply how many rows the list holds, not what the run actually did. When some videos fail, the window gives no sign of it: the user sees a normal-looking summary and has to guess which files went wrong and why. The window should count processed videos from the run's own summary. When anything failed, it should also say how many and list each failed video's path with its reason. With no failures, it should look as it does now.

Today the result window builds a small grid: the icon on the left, then three caption/value rows for count, elapsed time and size change, then the Open Folder and Close buttons. The count caption is "Processed Image Files:", and its value is `list->count()`, or 0 when there is no list. So the number describes the list model, not the outcome. The RunSummary passed in already drives the time and size rows, so the count should come from it too. I'll use `summary.videoCount` and relabel the caption "Processed Videos:". The controller now seems to treat a `videoCount` of zero alongside failures as a complete failure, so `videoCount` is probably the number of videos that really came through. That is what this label should show.

The summary now carries a `failures` collection of FailedVideo entries, each with a path and a reason. Nothing in the window reads it yet. Failures deserve two things: a count that sits in line with the other figures, and the detail. I'll add a "Failed:" caption and value as a fourth caption row. Below the figures goes a read-only QPlainTextEdit spanning all three columns, with one entry per failed video. Each entry is the path through `QDir::toNativeSeparators`, then a line break, then the reason indented under it. I need to check that QDir is already included, since I'm only adding the QPlainTextEdit include.

I considered putting the failures in a label, or in a message box raised after the window. A label grows without limit when many videos fail, and the grid uses `SetFixedSize`, so the window would stretch off screen. A separate box splits one report into two. A plain text edit capped at a maximum height of 110 scrolls instead. It also lets the user select and copy paths. Turning wrapping off keeps long paths on one line, and moving the cursor to the start means the first failure is what shows, not the last one appended.

The layout is the delicate part. The comment says the buttons begin 87 from the top, and that depends on the spacer row under the figures having a minimum height of 19. When there are no failures, the window must come out exactly as before. So the new caption row gets its 20-pixel minimum only when something failed. The spacer under it is 19 with no failures and 6 with some. The gap after the failure list is 8 or 0. The row before Close stays at 6. The picture now spans five rows so it still sits beside all the figures. The failure widgets are hidden when the count is zero, so their rows collapse. Open Folder moves to row 7 and Close to row 9.

Edge cases follow from that. With zero failures, the three new widgets are invisible and the row heights fall back to the old arithmetic. If every video failed, the count reads 0 and the list carries everything. A null `list` no longer matters for the count value. Other parts of the window that still use `list` or `options` stay as they are.

A test should build a RunSummary with a known `videoCount` that differs from the list's row count, and check that `countValue` shows the summary's figure. With an empty `failures`, it should check that `failedCaption`, `failedValue` and `failureList` are hidden. With two failures, they should be visible, the count should read 2, and `failureList` should contain each native-separator path followed by its reason. Comparing button geometry with and without failures would also catch a regression in the no-failure layout.